The rear-wheel spin guard's speed limit is defined as twice the walking speed, so it silently moves whenever the walking-speed threshold is retuned. The limit below which a spinning rear counts as stuck should be its own explicit, separately tunable value and should keep today's behaviour.

Right now spin_guard caps throttle at half of memory when the bike is below 2 * k_walking_speed, the rear is on the ground and rear_slip is above k_spin_slip. With k_walking_speed at 5 ft/s that cutoff works out to 10 ft/s. The cutoff means "above this speed a spinning rear is being ridden, not stuck". That has nothing to do with the foot holding the bike upright. Deriving one from the other means any retune of the dab threshold also shifts the spin guard. I'll add a named constant next to k_spin_slip, set to 10 so behaviour is unchanged, and use it in the condition.

I'm not folding it into k_stall_speed or k_spin_slip, since those measure different things. The comparison stays strict, so exactly 10 ft/s is still unguarded. Other uses of k_walking_speed should probably be checked for similar doubling. A test should confirm throttle is capped at half of memory just below 10 ft/s with the rear slipping, and untouched at or above 10 ft/s or when the rear is airborne.